Calls to keyword-capable functions pay argument-parsing overhead even when they are called purely positionally, which is the common case. For small inputs, such as hashing 16 bytes, this parsing is a noticeable share of the call cost. Purely positional calls should be cheaper, and keyword calls should behave exactly as they do now.

Right now keyword_entry sends every call through arguments::parse_raw_arguments. That returns an optional bundle of slots, which is then dereferenced and handed to function.implementation. The optional is probably copied through the stack. For tiny workloads like a 16-byte hash, that copy makes up roughly a sixth of the call. The general parser is built to handle kwnames, but most calls have none.

I'll add a fast path that applies only when kwnames is null and nargs is between signature.required and the parameter count N, both inclusive. In that case I fill an Arguments<N> in place: given positions get args[i] and trailing optional slots get nullptr, which is the one-compare-per-slot approach. Every other call, including too few or too many positionals, goes to arguments::detail::parse_general, so the existing error reporting still applies. I still need to confirm that parse_general is reachable and matches parse_raw_arguments' result type. Tests should cover exactly-required, all-N, and too-many positional calls, plus keyword calls, and check that omitted optionals come through as nullptr.